The app has no way to fetch map data or to run network tool lookups for the page. Map-service requests and tool-service requests should be two separate calls, and each should refuse services that belong to the other. Any request still on the network at shutdown should end at once instead of holding up the close.

Today App owns only the store and the HTML writer. It builds Methods from Engines holding those two plus the sealing flag, and shutdown() does nothing. A gateway client has to live in App so the method table can reach it. It needs a lifetime context as well. If it uses a plain background context, a slow fetch could keep running after the window closes. So I give App a ContextPtr, life_, that starts from Context::background() and that shutdown() cancels. I hold the client in a unique_ptr built with osm::NewClient(kVersion). Both go into Engines.

Member order matters here. Members are initialised in declaration order, so life_ and gateway_ must be declared before methods_. Otherwise methods_ would be built from a gateway and a context that are not yet constructed. Methods must also learn to take a JSON object argument, which means a Record arg kind that is passed straight through to the handler.

Tests should pin down three things. Each method refuses the other method's services with the bare "osm: invalid request" text. A malformed request gives a specific error. A refused call never opens a connection.